HTTP/2 error codes have more than one source of wire names ("PROTOCOL_ERROR" and the like). The connection client derives its own from the diagnostic names, and the frame-dump tool keeps a separate hand-written table. I want one shared lookup in the types module so the names can't drift apart.

Right now `ErrorCodeName` in the types module returns the diagnostic form with the "h2er" prefix, and out-of-range values give "unknown". The connection client has a private helper in an anonymous namespace that strips that prefix and returns a std::string. The fetch-frames tool's `FrameErrorName` carries its own list of fourteen names. I'll move the stripping into the types module as a public function next to `ErrorCodeName` and declare it in the header. Because `ErrorCodeName` hands back static string literals, the new function can return `const char*` by skipping the first four characters when they match "h2er". That avoids building a string, and it fits the existing `const char*` API. The check needs `std::strncmp`, so <cstring> has to be included.

When the name has no prefix, such as "unknown", it passes through as it is. Out-of-range handling still goes through `ErrorCodeName`'s lookup. The client then has to drop its local helper and rely on the shared one; any call site that relied on getting a std::string probably still works through implicit conversion, but those sites are worth a check. `FrameErrorName` takes a raw uint32_t from the wire. It should keep its own bound against `h2erHTTP_1_1_REQUIRED` before casting, and delegate the rest. Tests should pin down the mapping for the first and last codes ("NO_ERROR", "HTTP_1_1_REQUIRED"). They should also check that an out-of-range value yields "unknown" both through the new function and through `FrameErrorName`.